Checking and decoding a complete record answer is slower than it should be. The strand program and the back-fill take every record through the complete-record path, and that path reads the whole body twice and converts every numeric field twice. The record-decode benchmark should measure that path, and it should come out faster. Results must not change: the same records are accepted, the same refusal messages are given, and accepted records decode to exactly the values the plain record decoder produces, including fields with blanks or unusual signs.

Today DecodeCompleteRecordAnswer builds a FieldList, checks the field count, and walks fields 1 up to kStatusField, skipping the time stamp. For each field it asks isPlainInteger whether the field is a number. Next it validates the time stamp. It then calls DecodeRecordAnswer(body), which builds a second FieldList from the same bytes and runs f.integer on every field again to fill the RecordAnswer. Every accepted record therefore pays for two splits and two passes over every digit. The record-decode benchmark currently times DecodeRecordAnswer, but the programs that matter go through the complete path, so I will point the benchmark at DecodeCompleteRecordAnswer(record).value().

The cleanest fix is to pull the construction of the RecordAnswer out of the field access. I will put a helper in the anonymous namespace that takes an array of integers indexed by field number, plus the raw time-stamp and status views. It fills number, time, event, position, remaining seconds, the group arrays through kGroups, the scalars through kScalars, RegelModus, Einregeln, Trend and STATUS. Both decoders then end in that helper. DecodeRecordAnswer fills the array with f.integer and passes f.at(kTimeField) and f.at(kStatusField). The complete decoder fills the array during its validation pass. The array has kStatusField entries, so field numbers run from 1 up to kStatusField minus one, with entry 0 and the time-stamp entry unused. I should confirm that every field number in kGroups and kScalars stays below kStatusField. I also need to confirm that DateTimeField and TextField on the raw views give the same results as the f.dateTime and f.text calls they replace.

For the single pass I want a check that also yields the value, since calling isPlainInteger and then IntField would still read the digits twice. The new routine accepts an optional sign followed only by digits, stops as soon as the value exceeds the qint32 maximum, and writes the result only on success. Anything it rejects goes to the old rules: if isPlainInteger also rejects the field, the record is refused with the same "Feld %1 ist keine Zahl" message. Otherwise the value comes from IntField. Keeping that fallback, rather than tightening the accepted shape, means that fields with blanks, or any other shape isPlainInteger tolerates, are still accepted and decode as before. Only the common case gets faster.

A few edges need care. A bare sign leaves nothing after it, so the fast path declines it and the old rules decide. -2147483648 exceeds the maximum during accumulation, so it also goes to the slow path, which is fine as long as IntField handles it the way it did. On the fast path the sign and digit handling must match IntField exactly, or accepted records would silently change values. The checks keep their order: count, then numbers, then time stamp, then the record number. The record number check now reads n[kNumberField] directly instead of a decoded answer, so its message stays "Satznummer %1 ungültig".

Nothing else in the file should need to change. Callers of either decoder see the same signatures. The benchmark edit is the only outside change that follows directly from this.

Tests should decode a range of records with both functions and compare every field, including group entries and scalars. The records should cover plain positives, negatives, a leading plus, fields padded with blanks, values at and just past the qint32 limits, and a bare sign. Refusals should keep their exact texts for a wrong field count, a non-numeric field, a bad time stamp and a record number below 1.